The function table registry is one process-wide array. Every synthesis run reads and writes the same slots, so tables registered by one run leak into another and tests that use separate runs interfere with each other. Each run should own its own set of function tables.

Today FTableModule::StartSynthesis enters its allocated entries into the global functionTables array through RegisterFunctionTable(tableNumber, entries, entryCount, this). EndSynthesis frees its slot with ReleaseFunctionTable(this), matched by owner. Because the array is global, two runs that use the same table number overwrite each other's slot. The registry functions now take the table array as their first argument, and the header describes it as one per run (SynthRun::tables). So this module should pass Run().tables in both places, and it needs the synth_run header included. Other state is moving onto the run in the same way, such as globals, random and score carry, so asking the run for it here fits that pattern better than keeping a global.

The owner-matched release still matters within one run: a note's copy of a table must not empty another module's slot with the same number. The out-of-range check in StartSynthesis stays as it is. Tests should register a table in one run and expect a lookup from another run to give 0. They should also check that EndSynthesis clears only the owner's slot. The existing tests move to LooseRun().tables or editor.Run().tables.